Edits to a request's film counts cannot be checked or merged the way other records are. The count sizes live in no table of fields: what an edit expects to find and how a concurrent save merges are both worked out by hand, size by size, so the shared two-workstation check cannot run over them. The film counts should be listed as fields, one per size under its name ("10x12"), so they compare and merge like every other record.

Right now FilmRecords::Shown walks the seven sizes and adds an edited entry only where the loaded count differs from the saved one. The reread inside post walks the sizes again, keeps the same loaded-versus-saved test, and builds a stored record from the current counts. The merge repeats that test a third time and also calls keepsStored on each size's name. This is the same logic the shared helpers already provide, and nothing ties the three copies together. The shared field-by-field check also needs a table to type an entry's value by its caption, and the films have none.

I will expose a static Fields() that returns a span of db::ShownField<LoadedCounts>, one per size. I build it at compile time through an index sequence over the sizes of FilmCounts, each named from kFilmSizes, so each count gets a field. Shown then becomes shownOf over the loaded counts, entered with the saved counts. The reread returns shownOf over `now`, and the merge uses db::mergedOf over the same table. The per-size "did it change" test now comes from the entry rather than from `loaded`, so post no longer needs that argument. I leave it in the signature for the callers.

There is one edge case. A stored value that is not a count has `given` false, so it is neither shown nor compared. After the merge, such a size falls back to saved[i], which is what the old value_or did. The header comments need to say that Fields() drives the merge. A test should run the two-workstation check over these fields. One case: another workstation changes one size while this one changes the next, and both changes must stand. The other: both change the same size, and the save must name that size alone, with this entry's count.